The command-line tool has no way to solve a Gibbs equilibrium directly. Today it only offers the existing subcommands, such as running a rig with readings. Users want a standalone equilibrium subcommand, so gas compositions can be checked without building and executing a whole rig.

Right now `run` builds the CLI11 app and registers its subcommands, including `execute` with its `--format` choice of json or table. It parses the arguments and dispatches on whichever subcommand fired, falling back to `ExitUsage`. Nothing in it reaches the equilibrium solver except indirectly through execute. I'd rather keep this file as a thin dispatcher than grow its option parsing further. So the equilibrium subcommand gets its own header holding an options struct, a function that registers the subcommand on `app`, and a runner that takes the options plus the out and err streams. Here I only include that header, register the subcommand before `app.parse`, and add a branch after the execute check that returns the runner's exit code.

The runner will probably list only the species that matter. That is what the new `SpeciesReaching` helper in the equilibria code is for. It lists gas-phase species in data order, then inert names in the order they are first met, and only those whose fraction reaches a threshold in some result that has `Ok` set. That helper still needs a look, and the equilibrium command file has to exist before this compiles. Tests should pin down three things: that the equilibrium subcommand dispatches and returns the runner's code, that execute still behaves as before, and that `SpeciesReaching` keeps its ordering, skips results without `Ok`, and treats the threshold as inclusive.